The form store writes its data file to the program folder in a way that can go wrong. If the write fails partway, for example on a full disk, a short or empty file is left under the data file's name and can pass for complete data. If a symbolic link already sits at that name, the write goes through the link into whatever it points to, and a dangling link is never cleared at startup. Wanted: a failed write leaves no data file and no leftover pieces, and a link of that name is replaced by the data file, with its target untouched.

Today the constructor of TIniControl deletes an old data file only when fs::is_regular_file says so. That check follows links, so a dangling link at FilePath_ survives. Flush then opens an std::ofstream with trunc, which follows any link and truncates its target before writing. Because the file is truncated first, an error during the write leaves a cut-off file under the real name. Flush does return false in that case, but the partial file is still on disk afterwards.

I will write the text to a temporary file made with mkstemp from path plus ".XXXXXX", then rename it over FilePath_ once the write has fully succeeded. Keeping the temporary in the same folder keeps the rename on one filesystem. The rename replaces a link of that name rather than writing through it, and nobody ever sees half a file. I considered opening with O_NOFOLLOW, but that refuses a link instead of replacing it, and it still truncates in place on a full disk. Removing the link and then reopening the name would not fix partial writes either.

A few details need care. mkstemp creates the file with mode 0600, so I will read the umask by setting it and restoring it, then fchmod the file to 0666 with that mask applied, matching how other programs create files. Setting and restoring the umask is briefly process-wide, which I accept here. WriteAll has to loop over short writes and retry on EINTR. The result of close counts too, because some write errors only show up there. On any failure the temporary is unlinked. If the rename never happens, Flush also removes a file or link that sits at FilePath_, since the earlier file holds nothing that matches the current data. The existence check for both the constructor and that cleanup becomes "regular file or symlink" using symlink_status, so dangling links are cleared but a folder of that name is still left alone. The existing folder test should keep passing.

The tests need to pin down three things. First, under a small RLIMIT_FSIZE with SIGXFSZ ignored, writing many rows and calling ShowReportForm should raise PelmoraError with "Unable to write to " plus the path, and the folder should end up empty, with no data file and no temporary. Second, for both a dangling link and a link to an existing file, the link should be replaced by the data file and the target should keep its "kept" content. Third, a folder at the data file name is still not deleted.